Provisioning from a spreadsheet CSV goes wrong in several ways. A quoted cell that holds a line break is split into two broken lines. UTF-8 text reaches the unit as raw bytes, and its length is counted in bytes, so "café" is stored wrong and accented values are refused as too long. Two names for one device, such as a link and its target, are not caught. Worse, a unit's configuration file is written before its port opens, so a unit that was silent or failed still gets a file claiming it holds that configuration.

I want real CSV parsing with line-numbered problems and correct Latin-1 values. Duplicate devices should be refused. A file should be kept only for a unit that confirmed its configuration.

Today `unitRows` splits the text with `linesOf` at every CR or LF and then reads each physical line's cells with `records::RecordReader`. A quoted cell with a line break in it is cut in two, and each half is read as a line of its own. The cells go into `setField` byte for byte. A UTF-8 file, which is what spreadsheets export, therefore puts multi-byte sequences into fields the unit holds as Latin-1, and the length checks count bytes rather than characters. Duplicate ports are found by comparing the strings `portDevice` returns, so a symlink and its target pass as two units. The per-line `devices` list only says "an earlier line", not which line.

I will parse the whole file at once with the shared CSV reader in records/csv.h. It gives rows that carry their starting line numbers, their own problems (a line break inside quotes, a NUL byte) and whether the file is UTF-8. Each header cell and each value goes through `latin1Text`. A character outside Latin-1 becomes a problem named by its column, for example the euro sign. The port cell is not converted, because it is a file system name and must keep its bytes. A row the file itself leaves in doubt sets no values at all, since half-applying a damaged line is worse than refusing it. A line counts as blank only when every cell is empty and it has no problems, so a broken line is not skipped silently. I gather all ports first and then ask `earlierSameDevice`, which identifies devices by st_dev and st_ino where the file exists. The refusal names the earlier line and, when the names differ, the name used there. `unitCommand` should use the same helper in place of its private `sameDevice`, so that the two checks cannot drift apart.

A port cell may now contain a line break, from a refused quoted cell. Using it as the outcome's port would break the one-line error output. In that case the outcome falls back to "line N", as it already does for an empty port.

The kept-file logic is the larger fix. Right now `provisionFleet` writes the expected read-back before any port opens. Later it rewrites the file under a versioned name, and the first file is left behind for every unit that never took the configuration. I considered writing first and deleting on failure, but a crash in between would still leave a false file. Instead, the file is written from a fleet callback once a job ends `ok`, which covers the read-back check when one is asked for. The unit's version text goes straight into the file's contents and its name. Silent, missing, refused or failed units get no file. If the file cannot be written, the unit does hold its configuration, but the run did not do its job. That outcome is marked not ok, the reason is appended to its cause, and it is reported on the errors stream. Exceptions thrown while building the file are caught in the callback so they cannot escape from the fleet runner.

`FleetOptions` needs an `ended` hook that `runFleet` calls with the job index when each job finishes. I still need to check where that hook is called and whether it can be reached from several threads at once. Writes to separate slots of `kept` and `notKept` should be fine if it is.

Tests should pin down several cases:
- a UTF-8 value converted to Latin-1, and a 20-character accented value fitting a field of 32;
- a non-Latin-1 character refused by column;
- a quoted line break reported as spanning two lines;
- a NUL byte;
- the extra-values count;
- a non-ASCII port kept byte for byte;
- a symlink refused as the same device as line 16, under its other name.

They should also show that no file is kept for a unit that failed.